Reloading a save into a worker briefly holds more than the save itself. ReloadScriptVariables first resets every global and static of the class to its initial value and only then reads the stored values over them, so old values, fresh initial values and stored values can all be alive at once. A check of a load's footprint then sees more than the save held. At no point during a reload should the worker hold more than the save did.

Today ReloadScriptVariables calls ResetVariables(saveClass), which builds initial values for every global (scopes 5–7) and every entity's statics of the class. Then ReadEntityVariables with reload set to true reads the stream, and each entity the stream names goes through its own ReloadVariables, which probably resets its statics a second time. Each value is built from its definition only to be replaced by the stored one, and the old values sit in memory until that happens. I want the reload to first release every value of the class to Null, in both the worker's table and each entity's table. Then the read runs and records which sets it assigned or appended. Only the sets the stream did not name take their initial values, and CreateGlobalVariables runs after that.

So ReadEntityVariables stops taking a bool and takes a pointer to the assigned-set collection. A null pointer keeps the plain Read path that ReadScriptVariables uses. A non-null pointer uses the table's ReadAssigning for the globals and for each found entity. ResetVariables becomes a thin call to a new ResetVariablesExcept with no keep set, and the keep set is passed on to the entities' ResetVariables. Scripts that are no longer in the program are still read and dropped as before.

Edge cases: a stream that breaks partway leaves the sets it had not reached unnamed, so they are reset afterwards rather than left Null. A set appended by the read counts as assigned. Tests should pin down three things: peak held bytes during a reload never exceed what the save held; unnamed statics and globals end up at their initial values; and named ones keep their stored values.